The man page sets fonts in two places with two rules that disagree. In the synopsis, an option's bold breaks as soon as it reaches a character that is not a lowercase letter, such as a digit or "=", so part of the option comes out upright. In the address-form headers, blanks, "|" and "..." come out bold along with the words. I want one rule for both: placeholders in italics, options bold, address-form words bold, and blanks and the "[ ] | ..." punctuation upright. That keeps the synopsis and address sections looking the same and makes them read correctly.

Two helpers do nearly the same job today. `roff_synopsis_words` starts upright and turns bold on '-'. It stays bold only while the next characters are lowercase letters, goes italic on uppercase, and drops back to upright for everything else. `roff_form` works the other way round: uppercase is italic, '[' and ']' are upright, and every other character is bold, including spaces, '|' and '.'. So a digit or '=' inside an option ends its bold in the synopsis, while in the address headers the separators and ellipses come out bold. Keeping two loops is why the rules have drifted apart.

I'll merge them into one `roff_fonts(words, words_bold)`. For each character the default is bold if `words_bold` is set or the current font is already bold, and upright otherwise. An uppercase letter goes italic, '-' goes bold, and any of space, '|', '[', ']' and '.' goes upright. With `words_bold` false this works like the synopsis rule, except that an option now stays bold through digits, '=' and ':' until a blank or a bracket ends it. With it true, address words are bold, so after an italic placeholder the following lowercase text ("ftdi:serial=XXXX") returns to bold. I prefer the flag over a second function because the only real difference is what plain text defaults to. The shared tail of the loop then handles font switches and escaping in one place. `roff_form` escaped '-' as "\-" and ended with "\fR". The surviving body probably does the same, but I need to check that before I drop `roff_form`.

One side effect: `roff_form` started with font 0, so it always emitted an opening font escape. The merged function starts at 'R', so a form that begins with an upright character emits no escape at first. Since the surrounding text is upright, that should be harmless. The call in `man_synopsis` passes false and the one in `man_addresses` passes true.

Tests should pin the roff output for "FILE | --into DIR [--each]" and "ftdi:serial=XXXX". They should also cover an option containing a digit or '=' staying bold, and "..." and "|" staying upright in an address header.